There is no way to start a library from nothing. A user who wants a fresh library has to copy an existing one, or guess at a format. When they run add, or merge, against a library that does not exist yet, they only get a failure with no pointer to what to do instead. I want a `gsltool new LIBRARY` verb that writes a library holding no gob, which add and merge can then fill. It should refuse to overwrite an existing file unless -f is given. A failed add or merge should point to it.

Today this file has the single-gob verbs: get, add, remove and empty. Add checks the gob file with CheckGobFile, then runs the library through CheckLibraryToChange, then calls AddGob. If the library is missing, the user sees whatever that status says and nothing more. Empty already shows the pattern I need for writing a fresh container. It calls CheckOutput with the -f flag, then WriteOutput with a writer callback. So the new verb, NewLibrary, follows it exactly: CheckOutput on the library path with no inputs to protect, then WriteOutput with CreateEmptyLibrary as the writer. That gives the same overwrite and -f behaviour as the other output verbs, rather than a separate code path. I still need to confirm that CreateEmptyLibrary exists next to CreateEmptyGob, or write it.

For the hint, I wrap the status from CheckLibraryToChange in WithNewLibraryHint, passing the library path. The wrapper probably lives in the shown-text helpers, and it probably only adds to a failure that means the library is missing. Merge should finish through the same wrapper on its target, so both ways of filling a library point at the new verb.

While I'm here, the over-long name in Empty's failure message is an echo of user input. It should go through TerminalText after Shortened, so odd bytes don't reach the terminal raw. The file's header comment and the verb registration, with its usage example, have to name new.

Tests should pin down several things. new writes a library that add accepts. It refuses an existing file without -f, and with -f it replaces it. An add or merge into a missing library mentions new. An empty call with an over-long name still fails with the size message.